The image handler tests have grown many lines that are far too long: single-line table entries with a long expected message, a long failure message chained onto an EXPECT, deeply nested GIF fixture calls, and a long string concatenation. They do not match the layout the formatter produces for the rest of the code, so re-formatting keeps producing noise and the file is hard to read in review. The tests should read the way the formatter lays them out, with every case, input and expected message exactly as it is today.

The test file is a set of gtest cases for the image handler. One is a table of oversized and truncated pictures. Each row holds a name, an image type, the input bytes built with helpers like tgaHeader and bmpHeader, and the exact error text expected. Many rows sit on one line, and some, like "BMP RLE8 at depth 4" or "TGA run across a row", run well past the width used elsewhere. The same is true of the EXPECT_FALSE on encodePixelBuffer with its "the encoders keep the limit too" message. It also holds for the two ASSERT_TRUE(decode(...)) calls that nest test::gifFile around test::gifImage, and for the hand-built GIF image string in the invalid-code test.

The cause is plain: these lines do not follow the formatter's layout. The project's formatter uses a narrower column limit and its own bin-packing and wrapping style. The pixel buffer code, the fixture helpers and the sibling pixel buffer tests are getting the same treatment at the same time. So this file only has to match the layout the formatter would give it.

I want the formatter's own output, not a hand-picked style and not a bigger column limit. A bigger limit would just make the rest of the code drift again. Hand-wrapping would be undone the next time anyone formats the file. So a table row that is too long puts its expected message on a continuation line lined up under the row's first element. The streamed failure message moves to its own line starting with <<. The nested GIF calls break just after ASSERT_TRUE(, then after K_IMAGE_GIF inside decode, and then inside gifFile where they still do not fit.

There are a few things I must not disturb. The string literals cannot be split or rewrapped, because each row's message is compared against what the decoder logs or reports. A joined literal that happens to change the text would quietly break the match. The operand order in the GIF image string has to stay exactly the same, since it is a byte-for-byte GIF image descriptor. The break only moves to between '\0' and char(2), and each piece stays in place. Rows that were already short enough, like "BMP bit fields at depth 24", stay as they are.

Nothing else in this file needs to change, and no test gains or loses a case. Elsewhere, the sibling pixel buffer tests are taking the chance to pull the repeated encode-then-copy-then-delete steps into a small helper. That matters there because each call site was long. Here, the one encodePixelBuffer call is an expected failure that never touches the output. So I leave it calling encodePixelBuffer directly, with its local data and size.

No new test is called for. The existing ones have to pin the result: every row of the oversized table must still produce its exact message. The GIF canvas must still come out 30 by 30 without alpha. The last-pixel GIF must still decode to colour 1. The invalid-code GIF must still log "GIF: invalid LZW code". Running the formatter in check mode over the file should then report nothing.